Many board tests begin their scripts the same way. They use an inline step to forget the layer calls recorded so far, and often also to snapshot the settings file's bytes for a later comparison. This boilerplate is repeated across the delete, settings, tray, note menu and hot key tests. It is noisy and easy to get subtly different. A single named harness step should do this instead.

Today each test uses h.Do around a lambda that calls h.ClearLayerCalls() and, where the test later checks that nothing was written, assigns ReadFileBytes(h.iniPath()) to a local string. In this file, DeleteCommand.CancelKeepsEverything and SettingsCommand.CancelReregistersNothingAndRebuildsNothing both do this. The same four-line lambda appears in the note menu and tray tests. Other tests use a one-line variant that only clears. I want one BoardHarness step, ClearCalls, that takes an optional pointer to a string. It always clears the layer calls, and when the pointer is non-null it stores the settings file's current bytes there.

A pointer with a nullptr default covers both shapes with one name and no overload. Keeping it a Step rather than a plain method keeps the clear and the snapshot inside the script, so they still happen at the same moment as before. The new step reads app_->iniPath directly and returns true, as Do does after running its action. The header needs the declaration and a comment.

Every call site in the delete, settings, tray, note menu and hot key tests should switch over. The existing assertions on LayerCalls and on the unchanged file bytes already pin down the behaviour, so passing unchanged is the check.